The classifier tests and their shared helpers no longer match the project's formatter settings. Running the formatter over them rewraps many long calls and string literals and reorders some includes. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. Bring the test sources in line with the current formatting rules so the formatter leaves them unchanged. Test behaviour must stay exactly the same: every assertion, expected string and template XML fragment should mean precisely what it means today.

Today the classifier test file has several statements longer than the configured line width. The clearest cases are `WriteTemplateSet` calls that build a template set from `Root`/`Leaf` specs with `SizeFilterTemplate(300)`, and one long XML literal for a GB2312-encoded sub-template. The helper header and the other test fixtures have the same problem, and in one place the include order does not match what the formatter wants. None of this is a bug. The layout simply follows an older width and style, so the formatter reports differences on each run.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would drift from the tool again on the next run, and the purpose here is that a formatter pass changes nothing. So where the initializer no longer fits after `const std::string main =`, it moves to its own continuation line. The `ASSERT_EQ(Add(WriteTemplateSet(...)), 0)` in `ChildChoiceRules` wraps inside the argument list. In `Shortcut` the whole call now fits on a single continuation line. I will not reshape the tests or share setup code while doing this. Mixing logic changes into a whitespace pass would defeat its point.

The real risk is in string literals. Adjacent literals are concatenated, so breaking the GB2312 sub-template XML into more pieces is harmless only if the joined text is byte-for-byte the same. I check that each break falls after a complete token, such as after `<FilterInfo ` with its trailing space, after `RefFilter=\"1\" `, and after `Width=\"8268\" `. No space may be lost or doubled at a seam. The hex-escaped name bytes must stay at the start of their literal, exactly as they are now. If a character that is a valid hex digit followed them within the same literal, it could change how the escape is parsed. Keeping the current boundary around those escapes avoids that.

The same care applies in the helpers and the trace tests. In `SizeFilterTemplate`, `GroupXml` and `WriteTemplateSet`, and in the long `t.find(...)` expectations, only the wrapping changes. The text they build or search for must stay the same, including the `ProcessType` concatenation and the escaped JSON fragments. The `SubSpec` comment only loses an extra space. The reordered includes should be checked to make sure nothing depends on the old order, though the headers should each be self-contained.

No new test is needed, because the existing tests are the check. They have to build and pass unchanged, which shows every reflowed literal still produces the same XML and the trace searches still match. A further useful check is to run the formatter again afterwards and confirm it reports no differences in these files.